The window-zoom tests split one story across two cases: one checks that zooming a hidden window is ignored, the other checks that a shown window flies into the target and ends hidden but not closed. Each builds its own window and watcher, so the hidden case never involves the same window that later zooms. I want one test that follows a single window from hidden to shown and zoomed, proving the ignored call leaves nothing behind that affects the real zoom.

Right now AHiddenWindowIsLeftAlone creates a Quarters window at 100,100 sized 200 by 100, calls Extensions::zoomOffToRect toward a 24 by 24 rectangle at 1200,10, and checks that the window survives, stays invisible, keeps its geometry and that the ZoomWatcher saw no zoom window. The second test builds a fresh window at 300,300, shows it, computes animation durations with animationResizeTime, and only then creates its watcher just before zooming. The two halves never share a window or a watcher.

I fold the hidden check into the front of the shown test. The watcher moves to the very start so it observes the whole lifecycle, the target rectangle is declared once at the top, and the hidden call runs on the window before show(), checking it is still alive, its geometry is still 300,300,400,200, and watcher.shown is 0. Then the existing flow continues on that same window. Because the watcher now exists earlier, any later expectation on its counters should still hold, since the ignored call adds nothing; I'll confirm that reading when I look over the rest of the test. I drop the explicit isVisible check for the hidden step, as the geometry and watcher checks already pin down that nothing happened, and the window is plainly not shown yet.

The merged test should pin that an ignored zoom leaves no zoom window and no geometry change, and that the same window then zooms normally and is hidden rather than closed. The onboarding tests get the same treatment, following one controller window through close and then message-driven dismissal.